This grid header still pulls in the old catch-all tile header, even though it needs only the tile buffer, tile file and grid pieces. That hides its real dependencies and works against splitting that header up. The size of one grid value (4 bytes) and the ±0.00001 tolerance band around 0..1 also appear as bare literals here and in the elevation pass, so the copies can drift apart. The row and column terms of the placement repeat the same formula four times. I want one definition of each, with behaviour unchanged, including NaN handling and every byte offset.

The header includes "tiledb.h" for everything it uses. PassGrid uses TileFile::OpenGrid, TileBuffer::Allocate and ReadWhole, and the placement and grid code probably needs the tile grid definitions. The other translation units are moving to narrow headers such as littleendian.h, passbuffer.h, regionwalk.h and tileformat.h. If this header keeps the catch-all include, every file that includes it still drags in the whole database header. So I replace that include with tilebuffer.h, tilefile.h and tilegrid.h. I still need to check that tilegrid.h supplies whatever the unchanged parts of the header rely on.

The literal 4 has one meaning in the buffer sizes and offsets: the bytes of one grid value. That value is either a 32-bit elevation or an RGBA colour. PassGrid::Load sizes the buffer as 4 × ncols × nrows, and Cell scales its offset by 4. The elevation pass's AlignedRows stores lo_ offsets as value index × 4. I name this kGridValueSize, an inline constexpr uint32_t, so the header and the elevation file share one definition. In Load I write it as uint64_t{kGridValueSize} so the product keeps its 64-bit width. In Cell the uint32_t constant is converted to uint64_t by the existing 64-bit arithmetic, so the offsets do not change.

The tolerance test v >= -0.00001 && v <= 1.00001 appears in GridPlacement's inside check for both u and v. The elevation pass repeats it for c.r and row.p. I fold it into InGridBand. A NaN fails both comparisons, so the function returns false for NaN just as the open-coded test does. The elevation pass depends on that when it decides whether a row or column counts as inside. The bounds stay exactly -0.00001 and 1.00001, inclusive.

Row and Column each compute the fraction of the way from a to b at which x lies, then subtract that fraction from the fraction from c to d. Only the order of the four corners changes with orientation. Row uses lat1, lat3, lat2, lat4 for orientation 0 and lat1, lat2, lat3, lat4 otherwise. Column uses lon1, lon2, lon3, lon4 for orientation 0 and lon1, lon3, lon2, lon4 otherwise. I add one private static helper, Along, that takes x and the four corner values. I could merge RowTerms and ColumnTerms into a single struct instead. I don't, because callers read the fields by name: the elevation pass uses row.p, row.q, c.r and c.s. So the helper is a template over the result type and builds the result with aggregate initialisation, which keeps both public types as they are.

The arithmetic must stay the same operation for operation, so that separable axes still see q == 0 and s == 0 exactly. That means first = (x − a)/(b − a), then (x − c)/(d − c) − first, with the subtraction evaluated in the same order. Degenerate corners that divide by zero still give the same infinities or NaNs as before. The std::isfinite checks in the elevation pass then treat those as before. The comment on Load changes from bytes to values, since the size now comes from the constant.

Tests should pin down the following. Row and Column return the same p, q, r and s as the old formulas in both orientations, including a case where q or s is exactly zero. InGridBand accepts -0.00001 and 1.00001, rejects values just outside those bounds, and rejects NaN. Cell(i, j) lands at (i × nrows + j) × 4 bytes, and Load allocates ncols × nrows × 4 bytes. The elevation pass's output should stay byte-identical for an existing region.